The script parser takes only one path for a dialog step. A scripted run therefore cannot answer a file dialog that expects several files at once. For example, an open dialog with multiple selection cannot be fed from a script. Dialog steps should accept a list of paths separated by "|". Each path is resolved against the script's base directory like single paths are now. Malformed lists, such as one ending in a trailing separator, should be rejected as usage errors.

Today `parseScript` turns a dialog step such as "dialog save out/a b.bip" into a Step whose `argument` is the path resolved against the base directory, giving "/base/out/a b.bip". Spaces inside the path are kept. A dialog can only be handed that one path. To support multi-select dialogs, I'll give dialog steps a list of resolved paths, a `files` vector on Step. I'll keep `argument` for plain "open" steps, which still take one path. The other choice would be to stuff a joined string into `argument` and split it later, but then every consumer has to know the split rule. The separator is "|", and whitespace around each piece is trimmed, so "a|b.txt |  /abs/c.txt" becomes three entries. Relative pieces get the base prefix and absolute ones stay as they are. A single-path dialog gives a one-element vector.

The tricky edge case is an empty piece, as in "dialog open a.txt |". That should throw UsageError rather than quietly drop the empty entry or resolve it to the base directory. The existing bad inputs should still throw. Wherever the steps are run, dialog handling probably reads `argument` today and needs a look so it uses `files` instead. The test should pin down the split, the trimming and the per-piece resolution, and that a trailing separator is rejected.